The rolled-profile designations keep their own copy of the series sizes: HE, IPE, IPEA, IPEO, IPEV and the angle pick, plus a 148-name table with a fixed size in the header. When a size is added to the shipped profile tables, this module does not know about it. Formatting, parsing and the name-table lookup then drift from the catalogue. The sizes and names should come from the catalogue's designation lists, so that a size added there also exists here. Today's designations, their order, and the indices callers and tests rely on must stay the same.

The file now holds literal size arrays: kHe, kIpea, kIpe, kIpeo, kIpev, and the two angle lists in lowercase "90x9" form. kSeries pairs each array with a printf format such as "HE%sA". Name_Table builds its 148 entries from those same arrays, with IPEA120 added by hand. The header exports ROLLED_NAME_TABLE_SIZE = 148, and Get_Rolled_Profile_Table_Value uses it as its loop bound. Nothing ties these lists to the shipped profile tables. The build already generates designation lists from those tables (Profil_Series_Table in profiles/profil.h), so the same facts are kept in two places.

I want each series described by a rule instead of a list: a prefix, a suffix, and a lowest size. The sizes then come from scanning every catalogue list for names that match. A name matches only if it is the prefix, then at least one digit, then exactly the suffix. That exact test keeps HE…A apart from HE…AA, B and M. It also stops "IPE" from claiming IPEA/IPEO/IPEV names, because a letter follows the prefix where a digit must come. The sizes are collected numerically, sorted and de-duplicated. A size can appear in several catalogue lists, and string order would put "1000" before "200".

Two series need special handling. The IPEA series starts at 140, but the name table also carries IPEA120. So the rule holds a `from` of 140, and the table builds from a copy with `from` cleared. The angle series are a deliberate pick, not a whole series. They stay as named designations, written the catalogue's way ("L90X9"), and each is kept only if some catalogue list contains it. Then the prefix is stripped and 'X' turns into 'x', so the existing formats and the parse by strncmp still produce and accept "L150x75x9". If a picked angle ever leaves the catalogue, it drops out and the later indices shift. I accept that as the price of following the catalogue.

The Series struct becomes owning strings, with a count() method. All_Series builds the ten series once, on first use, in a function-local static, and the name table does the same. Format, parse and Size_Index_Of switch over to these, keeping their return conventions. In the name table, the old padding `8 - name.size()` would misbehave for a longer name. Resizing to the larger of the length and ROLLED_NAME_WIDTH avoids that. ROLLED_NAME_TABLE_SIZE goes away, and the lookup loops to the table's real size. Any other users of that constant still need a check. The header comment should describe the names as the catalogue's, built on first use, and drop the 148-entry claim from the lookup description.

The table order stays as it was: HE A, AA, B, M, then IPE, IPEA including 120, IPEO, IPEV. Within a series, the sizes come out ascending, as the old literals were. So as long as the catalogue holds the same sizes, indices and rows come out identical.

Tests should pin the first entries that the new derivation could get wrong. IPEA140 must format and parse as index 0 of series 2, which shows the `from` bound works. IPE80 must be index 0 of series 3, which shows IPE did not pick up IPEA names. L120x12 must be index 3 of series 9, which checks the angle case and the X-to-x mapping. HE1000AA stays at index 23. In the table lookup, IPEA120 and HE1000M should be found alongside IPEV600. That covers the hand-added entry and the last HE row, and IPE750 should still be reported as not found.